The sources don't follow one consistent formatting style. Include blocks aren't sorted alphabetically, and some statements are wrapped at different widths than the rest of the codebase. Bring this file into line with the project's formatting conventions without changing behaviour, so that diffs stay clean and the formatter reports nothing.

In this file, the include of "utilities/CompUtilities.h" sits before "ui/CompUi.h" and "ui/Translate.h", so the block is out of alphabetical order. In qtFilter, the expression that appends the translated description with its parenthesised patterns to out breaks after the opening " (". A formatter using a longer column limit wants more on the first line. The same pattern shows up in other sources being touched alongside this one: short one-line functions expanded, single-statement ifs collapsed, and long calls wrapped. So the right move is to apply the formatter's output rather than hand-tune anything.

Nothing semantic changes here. The include order doesn't matter because these headers are presumably self-contained, though that is worth a quick build to confirm. The qtFilter expression keeps the same operands in the same order, so its string output is identical. No new test is needed. Existing tests covering qtFilter's filter translation should pass unchanged, and a formatter check run over the file should come back clean.